MediaPlayer::processEvents queries libmpv's event queue every time it is called, even when libmpv has signalled nothing new. Each query takes libmpv's locks and a timed wait. Calls with nothing queued should return cheaply without touching libmpv, and no event may be missed.

Right now processEvents loops on mpv_wait_event(h, 0) until it gets MPV_EVENT_NONE. So every call costs at least one trip into libmpv, with its locking and timed wait, even when the queue is empty. libmpv already tells us when something is queued, because it calls WakeupSlot::call. That wakeup can set an atomic flag that the reader swaps to false before it drains. If the swap returns false, nothing has arrived since the last drain and we skip libmpv entirely. Setting the flag before taking the slot mutex means that when the callback fires, the flag is already set. An event queued while we drain sets the flag again, so the next call looks once more.

The flag starts as true so the first call always drains, which covers events queued before any callback was registered. A wakeup with no event behind it just costs one empty look. A test should check three things: a call with no pending wakeup does not reach libmpv; events queued during a drain are picked up on the next call; and the very first call reads what is already queued.